In the XP look, disabled captions on toolbars are always drawn in the style's flat grey, while the classic looks emboss them. The emboss should return wherever the desktop palette keeps it readable on the style's light toolbar fill. Dark palettes should keep the flat grey, because there the emboss shows as a blurred double text. Two other XP details need fixing. Floating-bar captions with a menu arrow start too close to the edge. Status bars render their whole themed background again for every piece they repaint, which is wasteful. The XP menus should also follow the shared tear-off band and menu background drawing.

Today `GetCaptionColors` in the XP painter passes menu windows and selected looks to the base painter. Everything else, disabled captions included, gets `GetToolbarThemeTextColor(enabled ? 1 : 4)` for both colours, so a disabled toolbar caption is always one flat colour. I want the classic emboss, with highlight below and right and shadow on top, wherever it works. That depends on the palette, not the item. The themed toolbar fill comes from the style and ignores the desktop colours. With a dark palette, `clBtnHighlight` is darker than that fill and an emboss there reads as a doubled, smeared caption.

So I add a static check, `EmbossReadableOnToolbars`, built on perceived lightness. I use the usual 299/587/114 weighting on `ColorToRGB`, which gives 0 to 255. The emboss is readable when the highlight is at least as light as the toolbar fill and the fill is at least 48 lighter than the shadow. The check stays static because it depends only on system colours and the theme fill, not on a control. When it passes, disabled captions go to the base `GetCaptionColors` just as menus do. Otherwise the style's disabled text colour stays. Enabled captions are unchanged.

The tear-off band rectangle is computed the same way in several places: the XP and Office 11 `DrawMenuFrame`, and the sub-menu control's `TearOffBandRect`. Each takes the window-sized rect, runs `AdjustTearOffBandRect` and cuts it to `BandCaptionHeight`. The base painter is getting a `TearOffBandIn` helper for this, so the XP frame calls it and the hit-testing and drawing cannot drift apart. The XP `DrawMenuBackground` override only clipped the rest area to the bottom margin and then delegated to the flat painter. The base version now does that clipping itself and also draws the expand strip and the menu scroll buttons. I drop the override so XP picks those up. I still need to check that the flat painter's menu background looked the same as the base fill with `CurrentBrush`, so XP menus do not change look.

`AdjustCaptionForArrow` only clamps the right edge to the quick button today. I move the left edge 2 pixels right, so the caption sits 2 pixels further in than a plain caption.

`DrawStatusBarBackground` draws the theme part for the whole client rect under a clip for every piece it is asked to paint. When the window provides a cache through `StatusBackgroundCache()`, I render once into a `QImage` of the bar's size, with each side at least 1. I fill the image first with the brush colour, since that is what a failed theme call would leave, and then blit the requested piece. The source rect is offset by the bar origin. The cache is rebuilt only when the size changes. A null cache keeps the old clipped path. Palette or theme changes probably also need to clear the cache. Whoever owns it on the window side has to handle that, and I need to check it.

Tests should cover these. `EmbossReadableOnToolbars` should be true for a default light palette, false for a dark one, and should react at the 48 boundary. Disabled bar captions should get two distinct colours when it holds and one equal colour when it does not. The cached status background should match the uncached one pixel for pixel, and should be re-rendered after a resize. `TearOffBandRect` should equal the band the frame fills.